Some grid source files do not match the project's agreed formatting style. The extended string grid's constructor puts every member initializer on its own line, the file ends with a stray blank line, and the cell node constructor is squeezed onto one line. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits among whitespace churn. Bring these files into line with the configured style, so that the formatter leaves them untouched. Nothing about how the grid behaves should change.

The `TExtStringGrid` constructor builds all its owned helpers in the member initializer list. These are the fonts, the row indicator bitmap, the header and lookup string lists, and objects such as `FNavigation`, `FMouseActions`, `FSearchFooter`, `FBands` and `FBackGround`. Right now each initializer sits on its own line, while the formatter wants them packed several to a line up to its column limit. The file also ends with an extra blank line after `Version()`, and the formatter drops that too. In the cell node source, `TCellNode`'s constructor is a single line with an empty body. The style instead wants the initializer list on its own continuation line and the braces of the empty body on separate lines.

I'm fixing this by accepting the formatter's output rather than hand-tuning the layout. Hand-aligned initializers would drift again on the next formatter run, so the point is for the code to be a fixed point of the tool. I'm not touching the formatter configuration to allow one-per-line initializers. The other files probably already follow the packed style, and changing the rule would only move the churn somewhere else.

The main thing to protect is the order of the initializers. Members are constructed in declaration order whatever the list says. Even so, the list order has to stay exactly as it is. That avoids reorder warnings and keeps readers from being misled about when something like `FSearchFooter` is built. `FSearchFooter` calls `ComponentState().Contains(csDesigning)` while it is being constructed. Its initializer is long enough that it stays on its own line, and its arguments and position must not move. The rest of the constructor body, including the `designing` flag and `FVisibleCol.fill(true)`, stays the same, as does the `snprintf` formatting in `Version()`. Other grid sources may have the same drift and still need a look with the formatter.

Nothing here should alter behaviour, so I'm not writing a new unit test for it. The checks are that the project builds with no new warnings, particularly none about initializer order, and that the existing grid tests still pass. A formatting check run over these files should then report no differences. That check is what keeps the style from drifting back.